Several pixel tests each compute their own colour difference, summing the absolute per-channel gaps between a pixel and its background. One keeps a private copy of the helper, others inline it. The shared test support should offer one way to ask how far two colours lie apart, so these tests stop repeating the arithmetic.

The test support header already declares pixelAt, which returns an image pixel as a wxColour so tests can compare it with the program's colours. The step that follows it keeps being written again. The start-layout test has a file-local distance function, the autotext cell test spells out the three std::abs terms inline, and the input-pages ink lambda does the same. I plan to declare colourDistance next to pixelAt, define it beside pixelAt's definition, and have each test call it with its own threshold (150, 120, 24, 60). That keeps the thresholds where they are and centralises only the arithmetic. The header also carries a stray forward declaration of wxWindow even though it includes wx/window.h, so I can drop it.

With their local copies of the arithmetic gone, some tests may no longer need cstdlib. I need to check each one before removing the include. The autotext loop also recomputes the row's position for every hit, so I can hoist that into rowTop. The input-pages test can use positionIn in place of its manual ScreenToClient calls. Behaviour stays the same: the sum over three channels is unchanged, so the existing tests remain the check.